The overview-scope tests split two small rules into separate tests: one application is one executable path regardless of letter case, and a window belongs to the monitor that holds most of it. Like other parts of the suite, they are spread thinner than needed. The suite should be leaner and easier to read, with both rules still checked exactly as they are today.

Today OverviewScope has one test that checks SameApplication over paths that differ only in case, plus the FrontNamesNoApplication cases. A second test builds two monitor rectangles and checks that MonitorOfPlace picks the one holding more of a window. Both are plain checks of the scope rules with no fixture or setup, so keeping them as two test bodies adds nothing. I am folding the monitor checks into the first test. Its name and a short comment above it will state both rules, so a failure report still says what broke. I am not rewriting the checks themselves.

Every check is an EXPECT, so a failure in the application checks still lets the monitor checks run. Merging therefore loses no diagnostics. The monitors vector moves into the same scope. The FrontFacts loop variable is local to its loop, so I expect no name clash, though I will confirm that nothing else in the body is called monitors. This goes along with trimming elsewhere: layout-spacing checks on the shortcut page, duplicate hotkey cases already covered by trying every row order, and a reopen check in the sheet test.